When a structure is saved and loaded back, its ellipsoids do not always look as they did. A sphere's axes, and the turn of an ellipsoid with two equal radii about its unique axis, come from the view at the moment they were worked out, and the file does not keep them. Values written in their columns' masks can also read back slightly different. A structure loaded back should draw what it drew when saved. Older files, files edited by hand, and older readers must keep working, and an edited file should draw what its values give.

Today the writer puts every coordinate, thermal value, bond value, origin component, reference-vector entry and scale factor but the stereo rotation through `format` with a fixed mask. When a value has more digits than its mask holds, the text reads back as a different number. The principal axes in `pa` and the radii in `ev` are never written at all. On load they are worked out again from the thermal values, and where those values leave the axes open (a sphere, or two equal radii), the result depends on the current view. The origin marker's tests suggest a sphere picks up the reference vectors. So the same file draws differently depending on when it is opened.

I'll deal with precision first. Each masked field should keep its mask whenever that text reads back as the same float, so ordinary files are unchanged. Otherwise it falls back to `plain`, and non-finite values keep the masked text. For the parser I need a forward declaration of `number` near the top.

For the free axes, I'll write a new section, headed "Ellipsoid radii and axes", after the scale-factor line, only when `natom >= 1`. Each line holds the three radii, then the three axes in turn. Putting it last means a reader of earlier files, which stops after the scale factors, never meets it. One option is to trust the saved axes outright, but a file whose U values or cell were changed by hand would then draw an ellipsoid that no longer fits its numbers. Instead I'll take a saved ellipsoid only when it is the one just worked out, up to the freedom the thermal values leave. The saved radii must equal `ev` exactly. The saved axes must be of unit length and at right angles under the cell metric `aa`. Each saved axis must also be at right angles to every worked-out axis of a different radius, with a tolerance of 1e-3, relative where the radii are compared. That lets a sphere or an equal-radius pair keep its turned frame, while an ellipsoid of three different radii stays fixed up to sign.

For edge cases: a missing heading, or the end of input, means an older file, so I return early. The loop over atoms also stops at the end of input, so a section cut off partway still applies to the atoms it covers, and the others keep what was worked out. A line with fewer than 12 fields is skipped. The exact equality on radii relies on `plain` reading back to the same float, which I believe holds but should confirm. The call belongs in `openText` after the body reads successfully, and it relies on `ev`/`pa` being filled during that read. I should check that they are.

Other code has to change too. The origin marker sets `ev` to 0.01 but leaves all its thermal values at zero, so if its ellipsoid is worked out again from them, it probably stops being the small sphere it was drawn as. It should carry a 0.01 Å sphere in `tp` (type 7, radius first), with the unit-cell test updated to match. The existing file comparison helper should drop the new section when the expected fixture has none. The CIF-import comparison should ignore the scale-factor values line, since those values stay as the user set them.

Tests should pin down several things. Saving, loading and saving again gives the same file with no messages. In the new test, I turn the sphere's and the three-radius ellipsoid's axes round before saving. Loading that file unchanged keeps the sphere's turned axes. Changing N1's U, changing the cell, dropping the section, or cutting it off after the first ellipsoid all give the sphere the reference vectors. In none of these cases does the ellipsoid take its turned axes.